Running a shell command from a test and capturing its combined output and exit code is only possible inside one test file today. Other app tests need the same thing, and copying the helper into each of them would let the copies drift apart. One shared version is wanted.

The certificate-request test has a file-local `runCommand`. It opens the command with `popen`, appends " 2>&1" so stderr and stdout arrive together, and reads with `fgets` into a 256-byte buffer, at most 255 bytes at a time and stopping at each newline, into the caller's string. It returns the exit status when the process exited normally, and -1 otherwise or when `popen` fails. Its one use there is the `openssl req ... -verify` check. The DER case work for the renewal tests will probably want to run openssl the same way, so I'm moving the helper rather than copying it.

It goes into the shared app-test header next to `startThisProgramFor`. It has to be `inline` because the header is included from several translation units. The header then needs <cstdio> for `popen`/`fgets` and <sys/wait.h> for `WIFEXITED`/`WEXITSTATUS`. The behaviour stays exactly the same, including the -1 for a signal-ended child. Quoting stays with the caller. The old definition goes away, and its caller switches to `quilmo::apptest::runCommand`. The existing openssl verify assertion, with its exit code 0 and "verify OK" output, should still pass and is enough to pin down the moved helper.